The rope tests check that driving while hanging moves the swing. They never pin down the per-quark force it adds. Nothing checks the actual numbers while hanging from a hooked rope off the ground. Those numbers are the horizontal drive per unit mass, the outward push from reeling out with Down (with or without free aiming), that Up adds no push, and the combined Down-and-Left case. Nothing checks either that the ground drive comes back once the hero lands while still hooked. I want a table-driven test that fixes these exact accelerations, so a change to the rope or drive physics is caught.

The existing HeroRope test, DrivingWhileHangingPushesTheSwing, only checks that mean velocity grows by more than 0.25. That would still pass if the hanging drive strength changed. It would also pass if reeling out began pushing along the wrong axis. The drive tests in the other test file already have a precise tool. They snapshot each body quark's force, run an action, and divide the change by mass, then compare every quark against one expected vector. That pair of helpers is private to the HeroDrive test file, so my first step is to move them into the shared herotest namespace. pushPerMass should take a body rather than a Hero so that both fixtures can use it, and HeroDrive then calls it with *h.body().

The rope setup reuses standUnder(3.0f) and hookStraightUp(). Then I remove the ground and run 100 steps so the hero hangs, and assert that it is off the ground. The expected values are 5000 × dt along x for Right and Left, and a push of length 10 away from the rope for Down. The direction of that push is centroid minus grapple quark 0. It has to be computed after the key is applied, because reeling out changes the rope. That is why awayFromRope is a lambda evaluated during the comparison rather than a value captured up front. A zero length gives a zero vector, which covers the rows that have no reel push, assuming setLength on a nonzero vector behaves. Up must add nothing. Down with free aiming should still reel out. Down-and-Left should add both parts together.

Each row asserts that the grapple is still hooked, because an earlier row must not have released it. The rows run one after another on the same hero without stepping. The forces add up, but pushPerMass measures only the difference each action makes, so that is fine.

Last, I record a contact with the ceiling's first link and play one step, so that onGround turns true while the rope is still hooked. Then drive(kDt) must give the ground value of 12000 × dt. This confirms that the hook does not suppress the ground drive.